Filling colour bands over a triangulated network goes wrong when one end of the data lies beyond the float range, for example a plane rising toward the largest float plus an added point whose height overflows. The range is then infinite, and the bands overlap and cover parts of the network several times. This happens whether the contour levels are chosen automatically or listed. Each part of the network should be filled exactly once, as it is for ordinary data.

In FILTRI the slack is kBandSlack times range. When range is infinite, slack is infinite too, and the checks that use it stop working. The bottomBand test divides the gap below the first level by range, so the result is zero or NaN and the test comes out false. Each band's open flag is set when lo is not above dataMin plus slack. That sum is infinite or NaN, so the comparison fails and every band counts as open. As a result, every band between two levels reaches down over the whole map below it, and the area gets counted many times. My fix is to keep the existing slack rule for finite ranges and add a separate branch when range is infinite. In that case a band is open only if its lower level is at or below dataMin itself, and bottomBand only asks whether the first level sits above the bottom. I prefer this to clamping range to some finite value, because any clamp would bring in a scale the data does not have. It also leaves the finite case unchanged.

There is a second problem. At this scale the chosen levels are much closer together than single precision can separate, so after conversion a bounded band probably ends up with low equal to high. Such a band holds no corner of the network, so fillSplitBand should return early for it and not try to build parts. The test should cover three cases: a positive slope with chosen levels, a positive slope with listed levels spanning ±1e38, and a negative slope with listed levels. In each case it should assert that the relevant end is infinite, that at least three bands are produced, that the total filled area is 250 (the grid square plus the added triangle of area 150), and that the guards are intact.